The programs' Qt-supplied texts, such as the results box's copy menu, file dialog labels and message box buttons, still show in English. Everything else is Japanese. Also, a message box raised during startup is captioned with the bare internal name "client" or "server" rather than the program's window title. Both should match what the user sees in the main window.

Right now InitInstance sets the application name and the dialog font, then tries the socket init. A failure box raised at that point carries the application name as its caption, so the user sees "client". The main dialog's message boxes will take their caption from the window title through SetAppTitle. Startup runs before any dialog exists, so InitInstance also has to call SetAppTitle, with ProgramCaption(m_program), before the socket check. For the Qt texts, I load Qt's own qtbase_ja catalogue from QLibraryInfo's translations path and install it on the application. That is better than retranslating each menu and dialog by hand. If the package is missing, load fails, so I delete the translator, return false and carry on in English. Startup should not abort over this.

The test runner will call the same loader so dialog tests see Japanese texts. That means a second call has to be a no-op. A function-local static remembers the installed translator, and the translator is parented to the application. The test should check that known strings from the QWidgetTextControl, QFileDialog and QPlatformTheme contexts come back translated and contain Japanese characters. It should also check that the failure caption is the program's window title.